Cropping a series of large exposures needs far more memory than it should. Each exposure's crop copies the picture into fresh blocks, and the series also allocates a full-size scratch buffer for the whole operation. At peak, roughly a second copy of the picture exists per exposure. On big pictures a crop can therefore fail for lack of memory, or stall the machine. Cropping should keep memory near the size of the pictures themselves. It should still leave an exposure untouched when it cannot be cropped.

At present CExposureSeries::Resize mallocs a scratch block of width × height × 6 bytes and passes it to every CExposure::Resize. That function then allocates a new picture buffer and a new manual weight map of the cropped size, and copies the rectangle into them. Only after that are the old blocks freed. So the old picture, the new picture and the scratch are all live at the same time. AllocateZeroed makes this worse because it memsets every block from 2 MB on, which touches every page even when the block stays zero, such as a manual weight map nobody paints.

I want to crop the picture and the manual map inside their existing blocks. The cropped rows begin at or before their source rows, so moving them forward in row order is enough. That removes the need for the pScratch parameter, and the series no longer allocates pTemp. A fresh block of area × 3 is allocated only when there is no m_pBuffer. The automatic weight map, the preview and the preview maps are still allocated new before anything changes. If one of those allocations fails, the function returns false and the exposure is left as it was. The automatic map of the crop starts zeroed, since the next fusion rebuilds it. AllocateZeroed should rely on calloc's zeroing instead of memset, and should apply madvise only to the 2 MB-aligned inside of large blocks. The pre-pass should also skip its staging scratch when no denoise neighbourhood is read.

The header comment and the callers drop the scratch argument. The test must keep checking that bad rectangles are refused and change nothing, and that pixels and manual weights land at the offset coordinates. It should also check that the preview manual map is zero. A new check fills m_pWeightMap with 500 before the crop and asserts it reads 0 afterwards, which shows the map is fresh and not carried over.